The Stata .dta reader and writer still use lowercase enumerator names such as none, days, milliseconds, date and choice. Elsewhere in the project these enum names are moving to a capitalised style: VariableKind now has Plain, Date and Choice, DataFormat has None, In7 and Dta, and a keyword enum uses a KW_ prefix. With the old names this file no longer matches the shared VariableKind and will not build. The file should use the capitalised names so it compiles and reads like its neighbours. How .dta files are read and written must not change.

This file converts between Stata .dta files and the project's DataSet. It has a file-local enum, DateUnit, with three enumerators: none, days and milliseconds. date_unit picks one from a variable's display format. Formats starting with "%td" or "%d" give days, "%tc" or "%tC" give milliseconds, and anything else, including a null format, gives none. On read, on_value adds k_day_1960 to day counts, or divides milliseconds by k_ms_per_day before adding it. On write, write_dta reverses that, and all_whole chooses between "%td" and "%tc". The file also reads and sets VariableKind::date and VariableKind::choice.

VariableKind in the shared data header is becoming Plain, Date and Choice. The script bindings and the .dta tests already use the new names, and DataFormat is changing to None and Dta in the same way. As things stand, this file still refers to VariableKind::date and VariableKind::choice, so it stops compiling once the header changes. It has to move with it.

DateUnit is private to this file, so strictly only the VariableKind references have to change. I'm renaming DateUnit too, to None, Days and Milliseconds. A file that mixes Days with Date would be harder to read, and the other files in this change rename their local enums to the same style. I'm not adding aliases or keeping the old spellings next to the new ones. That would leave two names for the same enumerator in a codebase that is clearly settling on one.

The rename must not touch behaviour. VariableKind keeps its underlying values: Plain is 0, Date is 1, Choice is 2. That matters because the bindings cast the kind to and from an int, and they reject values outside 0 to 2. Every branch here keeps its current comparison, and only the spelling changes. That covers the check that marks a variable as a date when its unit is not None, and the check that turns a label-set variable into Choice. It also covers both date conversions and the choice between "%td" and "%tc". I need to catch every reference, including the units vector that write_dta indexes. Any missed reference would be a compile error rather than a silent change, which helps. The format strings and constants stay as they are.

Other code probably refers to these enumerators as well, such as other format readers and writers and anything that switches on VariableKind. A project-wide search for the old lowercase spellings, including the DataFormat ones, still needs to be done. A full build is the real check.

The existing .dta tests already cover what matters, and they have been updated to the new names. One reads a file written by R, where dates are plain day counts, and checks that it loads. A round trip writes whole-day dates, which should be stored as days, and fractional dates, which should be stored as milliseconds. It also writes a choice variable with a gap in its labels and checks names that get sanitised. A third test checks that an unknown release or a damaged file is reported and leaves no variables behind. Passing all of these unchanged shows that the rename kept dates, choices and error handling the same.